The call rows and the session-opening rows of the benchmark each carry the same set of phase figures: rate, p50 and p99 latency, errors and the first error, the server's user and kernel CPU per operation, context switches per operation, and the min/max rate. Today the two row types declare these fields separately and under different names, such as per-call versus per-open. Each measuring function also copies them field by field. Any new figure or fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of these figures, filled in one place. Printed tables and goals should stay the same.

Right now `measureCalls` and `measureOpenings` both take the `PhaseResult` from the load generator and copy into their rows by hand: `rate()`, `percentileMs(50)` and `percentileMs(99)`, `errors`, `firstError`. Each then calls the local helper `perOperation`, which turns the server's `Usage` into a small `PerOperation` struct. The caller then unpacks that struct again into differently named fields: `usPerCall` and `switchesPerCall` on `CallRow`, `usPerOpen` and `switchesPerOpen` on `OpenRow`. The two row structs repeat the same latency, error, CPU and rate-range members, which is where the duplication starts.

My plan is to take the shared part out into a base struct, `PhaseRow`, with neutral names: `usPerOp` and `switchesPerOp` next to `userUs` and `systemUs`, plus `minRate` and `maxRate`. `CallRow` and `OpenRow` then inherit from it. `CallRow` keeps only what is specific to calls: the call name, sessions, cores, generator cores and the database CPU. `OpenRow` keeps the server name. Inheritance fits better than a member, because every existing reader keeps writing `row.rate`, `row.p50` and so on without an extra level of access. It also lets one function fill either row through a `PhaseRow&`.

That function replaces `perOperation`. I'll call it `fillPhase(row, r, used)`. It sets the rate, percentiles and errors, then returns early when `r.operations` is zero, so the per-operation CPU and switch figures stay at their zero defaults. This keeps the old guard, which returned a zeroed `PerOperation`. Rate, latency and errors are filled before the guard, just as both callers did before. Returning a separate struct and copying it field by field, as the code does now, is exactly the duplication I want to remove, so I'm not keeping that helper.

Order matters in the callers. `fillPhase` runs first, right after constructing the row, and the row-specific fields come after it. In `measureCalls` that means the call name, sessions, `generatorCores`, and then the database CPU per call and the cores from `r.seconds`. Those still use their own `r.operations > 0` and `r.seconds > 0` guards, so their behaviour is unchanged. `databaseUsPerCall` keeps its name, since it only makes sense for calls.

The renames reach outside this file. `printCallTable` here moves to `usPerOp` and `switchesPerOp`. The opening table in the program figures printer has the same renames. The goal builders for SQLite and ODBC read `usPerCall` for the EAN-search CPU goal and `usPerOpen` for the nginx comparison, and they switch to `usPerOp`. The compiler should catch every old name I miss. It's still worth checking that nothing else, such as the median or min/max merge over runs or any JSON or CSV output, refers to the old field names or copies members one by one in a way that would now skip a base field.

For tests: a `PhaseResult` with zero operations should give a row with the latency and error fields set and every per-op CPU and switch figure at zero. A known `Usage` divided over a known operation count should give the same `userUs`, `systemUs`, `usPerOp` (their sum) and `switchesPerOp` for a call row as for an open row. The printed tables and goal values should come out the same as before the refactor for the same inputs.